The `upgrade` command always writes its result to a named file. Users who want to pipe the upgraded configuration into another tool, or look at it without creating a file, have no way to do so. `-o -` should send the upgraded file's bytes to standard output. Any refusal or message about that output should call it "standard output" and not show a bare dash. A failed write to stdout should still be reported as an error.

Today Upgrade passes `out->second` straight to `SystemFileSystem().WriteAtomically`. With `-o -` it would create or replace a file literally named "-". An atomic replace makes no sense for stdout anyway, since there is no file to swap in. So when the name equals the new `kStandardOutputName` constant, I will bypass the file system and stream `WriteEditorConfiguration`'s pieces through `fwrite` to stdout. I track whether every piece wrote fully and `fflush` at the end. On a short write or a failed flush I throw `AppError(err::DeviceIoError)`. That way the existing catch block still reports it through `PrintRefusal` and returns `kExitUsage`, and I don't need a second error path.

The subject of messages is the other half. The read-limit dialog currently calls `PrintRefusal({}, ...)`, so it has no subject. I will give `ConsoleDialogs` a subject at construction and pass it "standard output" or the file name. The catch block will use the same `outName`. Earlier refusals in Upgrade still use `out->second` and probably want checking too.

Tests should pin down several things. `-o -` must put the exact bytes on stdout and create no file named "-". A refusal must say "standard output". A write failure, such as stdout closed or a full device, must give the device I/O error and exit code 2.